The run-time error handler's answers are bare small integers: retry, continue, cancelled, terminated, a separate "database" value, and -1 for "the statement succeeded", all in one range. Callers compare against these numbers and lean on a default branch, and two different values both just mean "leave the procedure". The error classes are also public numbers 0 to 6 that nobody outside the handler should need. I want the handler's answer to be a small, typed set of next steps, with success kept apart from those answers. Message boxes, history lines and caller behaviour must stay exactly as they are.

Today ReportError turns an error number into a class through ErrorClass, which returns 0 for printer errors, 1 for retryable device and file errors, 2 through 4 for various fatal groups, 5 for a dialog cancel and 6 for a database error. It logs the error to the history and shows a message box. Then it returns one of the qint16 constants kErrRetry, kErrContinue, kErrCancelled, kErrTerminated or kErrDatabase. RunReported loops while the answer is kErrRetry and returns kErrNone (-1) on success. Classes 2, 3, 4 and 6 all end up showing the same "Procedure Terminated" box, and the only difference is that 6 returns kErrDatabase. Every caller I know of treats that exactly like kErrTerminated. MainWindow::Run, for instance, sends both to its default branch and returns false. So the number space carries distinctions nobody uses, and success sits in the same type as the handler's answers.

I will replace the constants with an enum class NextStep that has Retry, ResumeNext, ResumeCancelled and Exit. ReportError will return that. RunReported will return std::optional<NextStep>: empty on success, otherwise ReportError's answer, and never Retry, because the loop handles that. I could have added a None enumerator, since the code already hints at one with kErrNone. But then success would look like something ReportError might return, and callers could forget to tell them apart. With an optional, "did it fail" and "what next" are two separate questions. ErrorClass moves into the source file as a private KindOf, which keeps only three kinds: Retryable, DialogCancel and Fatal. Fatal covers everything that used to be classes 2, 3, 4 and 6, and it keeps the same message and the same Exit outcome.

The callers have to follow. MainWindow::Run returns true on an empty result or ResumeNext, sets Cancelled on ResumeCancelled, and returns false otherwise. The print paths in OutputPagesWindow and GraphWindow test for ResumeCancelled and for "has a value and is not ResumeNext". PrintWholeText probably needs the same optional return so that `!PrintWholeText(...)` reads as success. This goes together with RuntimeError carrying a typed ErrorNumber and an integer Code() for display. The history line and the box text must keep using that integer.

A test should check these cases. Retryable errors with report off give ResumeNext, and with report on they give Retry or ResumeNext depending on the button pressed. A dialog cancel gives ResumeCancelled and logs only the description. Any other number, including the database one, gives Exit after the terminated box. RunReported should return nullopt on success, call onFailure once per failure, run the statement again after Retry, and map a bad_alloc to the out-of-memory error.